The fuzz targets put their scratch folders in the default temporary directory, which usually sits on disk. Files there are saved with fsync, so each fuzz input waits on the disk and runs slowly. Fuzzing should run at memory speed where the machine allows it, and still work on machines that cannot.

Today FuzzFolder default-constructs its QTemporaryDir, so the folder lands under the system temporary path. The code under test saves files with fsync. On a disk-backed temp directory, that sync dominates each iteration, so throughput is set by the disk and not by the logic being fuzzed. I could point TMPDIR somewhere else when launching, but that puts the burden on every person and script that runs the fuzzers. Building the template in the class keeps the choice in one place.

So I give QTemporaryDir an explicit template. It uses /dev/shm when that path exists and QFileInfo reports it writable. Otherwise it falls back to QDir::tempPath(). The template ends in the XXXXXX pattern so concurrent fuzz processes still get unique names. The isValid check stays in the constructor, so a failed creation still trips FUZZ_CHECK. I need to include QFileInfo. A quick check should confirm that folders appear under /dev/shm on Linux and under the temp path where /dev/shm is missing.